The leaders test for tight columns describes each randomly drawn shaft with its own local struct. It also checks inline that the generator still draws that shaft. The random-shaft test file keeps a near-identical record with its own replay check. Both tests should describe and replay a seed's pane the same way, so the record and its check exist once. When a seed drifts, the failure should report what the generator draws now.

Today LeadersInATightColumnCanBeFollowedByEye declares a Case struct with a seed, the start of the shaft's description, a what string and a CRect pane. In its loop it calls SetRandomShaft(c.seed, {}) and asserts that drawn.description starts with c.shaft. If that fails, it gives c.what and says that the generator draws another shaft now, not which shaft. The random-shaft test file has the same fields in its ReplayedPane struct. That struct's Replay() returns an AssertionResult whose failure message includes the drawn description. I want one definition, so I'm moving ReplayedPane into a shared header under tests/figures and including it from both files. Copying the struct into this file would only add a third copy.

Here the cases array becomes a const array of ReplayedPane. The aggregate initializers keep the same field order (seed, shaft, what, pane), so the case entries need no edits. The loop becomes ASSERT_TRUE(c.Replay()). The ASSERT still stops the test on a drifted seed, as before, because judging a different shaft's pane would be meaningless. The fault judging through SideViewTellsFaults with BesideLinesNotJudged and the ADD_FAILURE messages stay as they are. The cases, panes and judgements don't change, so the test should pass exactly as before. The one visible difference is a richer message on seed drift.